Classifying holder names by kind is slow on large holder lists, because each name is searched once for every kind rule's phrase. Classification should get faster while giving exactly the same kinds: the first matching rule in rule order must still win.

Today `HolderKinds` keeps user rules followed by the shipped ones in `rules_`. A name probably gets tested against each rule in turn with `containsWholeWords`, which runs `find` over the whole name per phrase and checks word boundaries with `isWordByte`. The cost grows with rules times name length. Most places in a name cannot start any phrase.

I will read the name once instead. At each place where a word may start, one lookup in a table of first and second byte pairs rejects most places; a phrase of one byte marks every second byte. Only then do I try the rules indexed under that first byte, in order, below a `before` bound. That bound keeps the earliest rule matched so far, so rule order wins rather than position in the name. I skip empty phrases. A full automaton would be heavier than this. Tests should pin down "BANKA ALFA FOND" as Fund and "AD GRAD" as State.